The serial line trace stamps each line only with the milliseconds since the trace began. A technician who lines the trace up against a camera's log, a terminal session or another program's trace cannot tell when an exchange actually happened without working back from when the file was started. Each line should also carry the local clock time, with millisecond precision. It should keep the elapsed count so that gaps stay easy to read, and adding an event should still never wait on anything slow.

Today the trace's Open starts m_clock just after opening the file. Add stamps each event with the elapsed ms, and the writing thread's static LineOf formats "MS PORT DIR TEXT". No line says what time of day it is. The obvious fix is to read the current time in Add. But Add runs on whatever thread touches the serial line, and finding the local time can mean a time zone lookup. Also, two clocks read separately could disagree with the elapsed count.

Instead, in Open, just before m_clock.start(), I read QTime::currentTime().msecsSinceStartOfDay() once into m_nStartOfDayMs. The clock time of each line is then that value plus event.nMs, taken modulo a day so a trace that runs past midnight wraps back to 00:00 instead of showing hour 24. LineOf has to read the member, so it stops being static and becomes a const member function. I format HH:MM:SS.mmm with snprintf and then " +" and the elapsed ms, so each line reads "14:02:11.234 +1234 port -> ...". One limit: a daylight-saving shift or a clock change during a long trace won't show. The times stay tied to the start, which I accept because it keeps lines consistent with each other. The header comment's example and description need to match the new form.

The tests that parse traces need their regular expression extended to the leading clock field. They should check that it parses as a valid QTime. A test should also check that the clock time minus the elapsed ms gives the same start for every line (mod a day), and that this start is close to the local time when the test opened the trace.